When another program holds the project register exclusively, opening a project window fails without a word, or acts as if the project were simply missing. The user should get a system-error box that names the file and the engine's reason, so they know to wait and try again.

Right now openProjectRecord calls openProjectRegister without asking for a fault, so when the register cannot be opened it returns nullptr and the reason is lost. The project-window command then returns an empty result. Nothing tells the user that PROJEKTE could not be read, and that looks like "no such project". I'll give openProjectRecord an optional fault pointer, defaulting to nullptr so existing callers keep compiling, and pass it through to openProjectRegister. A new reportRegisterUnreadable resolves the PROJEKTE path with Table::resolveTableName and shows a "SYSTEMFEHLER" warningBox. Its text comes from tolvadb::openFailureText, the same wording the catalogue windows now use.

The command then returns {.refused = true} rather than an empty result, so a refusal is kept apart from a not-found project. I report at every failed open instead of warning once, because a hold by another program passes. A test should hold PROJEKTE.DBF through a flock peer, check that the box appears and no window opens, then release the file and check that the same command opens the window.